Several sources are not laid out the way the project's formatter wants them. Examples are the chunk read command and the customer-number query in the token-information reader, a few test tables and expectations, an include order, and a header macro. A formatting check, or any developer who runs the formatter, picks up unrelated churn. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In ReadInformation, the brace initialiser for the ApduCommand chunk read is hand-aligned across three lines. The Plain call that fetches the customer number breaks its arguments after scratch. Neither matches what the formatter produces. The style in the other files is consistent with a 100-column limit and an indented access specifier, though I should check the style config to confirm both. The cure is to run the formatter, not to hand-tune each spot. Hand edits would drift again, and excluding these regions with formatter-off comments would only hide the mismatch.

Nothing semantic may move. The ApduCommand fields keep the order 0x80, 0xB0, offset high byte, offset low byte, 0, length, nullptr. The customer query stays {0x80, 0xFC, 0x02, 0x00, 0, 4, nullptr}. Reordering token_information.h among the includes is alphabetical and should be harmless, but I'll check that the header stands on its own. The existing engine test, which compares the exact APDU sequence, already pins the behaviour, so no new test is needed. The proof is a clean build, passing tests, and a formatter dry run that reports nothing.